While the archive cannot be written, the records waiting for it are kept in a file so that nothing is lost, but that file is rewritten whole each time a single record finally reaches the archive. Worse, if the program is killed after the archive took a record but before the file caught up, the next program sends that record again, and the archive ends up with the same run or page twice. Records should reach the archive exactly once however often they are sent, and the waiting file should not be rewritten for every record.

Today `queue` pushes each record onto `m_waiting`, dropping the oldest once the queue holds `kMostWaiting`. `writeWaiting` pops each record the archive takes, and while `m_spooled` is set it calls `spool()`, which fills in run ids and saves the whole of `m_waiting` to the file again. A long backlog therefore costs a full rewrite per record written. The gap between the archive accepting a record and the file being saved is also a window where a kill leaves a file that still lists that record. `takeLeftOver` then hands it back, and `Archive::beginRun` or `addPage` inserts it a second time.

Making the file exact at every instant is not possible, because the archive and the file cannot be updated together. So I make the archive tolerate repeats. Each run gets a token: `beginRun` fills `record.run.token` with a fresh UUID when it is empty, and the spool format carries it. On the archive side, a new schema step adds a `token` column, and `beginRun` returns the existing id when the token is already there. A page already stored under the same run id, offset and read time is skipped. With repeats harmless, the file only has to say roughly how far it has got, not exactly.

That lets the file stop being rewritten. `ArchiveSpool` gets a small count file next to the spool, written through `setWritten`, holding how many leading records are already written, and `takeLeftOver` probably skips that many lines. In the writer, `m_written` counts records popped. While the file is known to hold exactly the waiting records (`m_whole`), each write updates only the count. A new record is appended at once with `append`. Only when the queue empties, or the file is no longer whole, does `spoolAll` save the file anew, which also clears the count. An eviction while the file is spooled bumps `m_written` too, since the dropped record is the first one in the file after those already written. `spool()`, called when the archive refuses a record, now saves only if nothing whole is on disk yet, and still schedules a retry. I move the run-id filling into `withRunId`, applied in `queue` and in `spoolAll`.

There are edge cases to handle. An append that fails partway leaves a cut-off line, so `m_whole` goes false and the next step rewrites everything. If `save` fails, the old file may still exist, so `m_spooled` stays true. `save` clears the count before writing, because a stale count against a new file would skip the wrong lines. Files from before this change have no count file, and their records are all read, which is safe now. `takeLeftOver` now removes the files it took only when `spoolAll` succeeds. Archives below version 7 get no token check, so they can still duplicate runs.

The tests should check that the token survives encode and decode. They should also cover a left-over file that is sent twice, meaning written and then found again by a later program, and confirm that the archive holds each run and page once. A further test should show that a taken file with a count skips the lines already written.